The help icon on the payment statement (TfrmRiepCosti) does nothing when clicked. Its topic text sits as two unused constants in the statement's strings header, with a placeholder comment waiting for a help viewer. Clicking the icon should open the shared help viewer on the payment-statement topic, as other help entry points do, and the screenshot tool should capture this statement.

Today imgGuidaClick in TfrmRiepCosti has an empty body except for a comment saying the viewer will show kTitoloGuidaRiepilogo and kGuidaRiepilogo once it exists. Those two constants live in this strings header next to the request instructions and the import hint, and nothing reads them. The help viewer (app/TfrmGuida.h) now exists with a Guida::Tema enumeration, so I wire the click to apriGuida(this, Guida::Tema::Riepilogo). I could have the form pass the local title and body to the viewer, but then the text would live apart from the other topics. The Riepilogo topic presumably carries this text already, though I still need to check that. With the constants gone from this header, I grep for other users before deleting them. kIstruzioniRichiesta and kSuggerimentoImporta stay as they are.

The screenshot program gets the same treatment. It fills the request form with 1 Gennaio 2025 to 31 Marzo 2025 and clicks btnVisualizza. A preparation hook sets TfrmRiepCosti to normal size, 1016×713, before capture. The sample notes gain ImpLettere, through Importi::inLettere, and CentLettere so the printed rows are complete. A check should confirm the icon opens the Riepilogo topic and the first-quarter statement renders.